Opening a table that starts with a UTF-8 byte-order mark and saving it drops the mark. Spreadsheets then stop reading the saved file as UTF-8. A table loaded with that mark should be saved with it, even when its text is not valid UTF-8 or is empty.

Today DecodeFileText strips a leading UTF-8 mark and records nothing about it. The table keeps encoding 0, and the save writes the bare bytes. This test expects exactly that: "\xEF\xBB\xBF" followed by "a\r\nb" saves as "a\r\nb\r\n" with encoding 0. The encoder can add a UTF-8 mark only when the whole text decodes as UTF-8. So a mark in front of a stray Latin-1 byte such as \xE9 would be lost either way.

I'd rather remember the mark itself than re-detect UTF-8 at save time. Loading should set TextEncoding to kUtf8, set WriteBom, and set a new KeepsUtf8Mark flag. TableEncoder then writes the mark back whenever that flag is set, whatever the text holds. A UTF-8 mark that comes from a second U+FEFF inside a UTF-16 file is still dropped, since that file keeps its UTF-16 mark. TableFormat, ApplyFormat and the encoder all need to carry the flag. The tests should pin down three cases: the mark before plain text, the mark before non-UTF-8 \xE9, and the mark alone, which should save as just the three mark bytes.